The Qt main dialog cannot be given somewhere to keep its settings or where to put backups of files named without a folder. Today it is built with only a parent widget. As a result, tests and callers cannot point it at a throwaway settings file and data folder, and the model cannot learn the user's data folder. The window should take both from whoever creates it.

Right now CMainDialogWindow has a single explicit constructor taking an optional parent. It owns its CMainDialog model as a member. Whatever settings and data location the model relies on are not something the window's creator can choose. The MainDialogView interface is probably gaining queries for this: WindowExists, TemplateWindowWidth and UserDataFolder. The Qt window has to answer them. I'll make the constructor take a SettingsStore reference and a std::string userDataFolder ahead of the parent. The store is held by reference, so I'll say in a comment that it must outlive the window. I'll keep the folder in m_userDataFolder and return it from UserDataFolder. WindowExists can just return true, because the dialog is made with its model and lives as long as it does. TemplateWindowWidth still needs a sensible definition.

Member order matters. m_userDataFolder has to be declared before m_model so it is initialized first, in case the model asks the view during construction. Callers must change too. The test's TestWindow gains a forwarding constructor. The fixture builds a QSettingsStore on a temp "settings.ini" and uses a temp "data" folder. The run test goes through makeQtMainWindowWithStorage with the same file names under its own temp folder. Tests should confirm that the window still opens and closes with its end code when given this storage.